Loading input files (the provider's configured input and sheets read through readInputFile) should accept only regular files. Today a named pipe with no writer makes the load hang, an endless device such as /dev/zero never finishes, and a folder gives a confusing result. Each of these should be refused at once, with a Portuguese message that names the path in quotes and says it is not a regular file ("não é um arquivo comum"). Also, a file that grows beyond its size limit after being opened, because another program appends to it, must be refused.

The existing size check compares a file's size against a limit such as MaxSheetBytes before reading, and the 257 MB test shows it produces a clear "mais que o limite" message. That check assumes the path is a regular file with a meaningful size. A FIFO has no writer, so opening it for reading blocks, and the check never gets to run. /dev/zero reports no useful size and never hits end of file. A directory is not data at all. So both InputFile and readInputFile, and through them ws.provider.read(), need to check the file type and reject anything that is not a regular file before reading content. To keep a writer-less FIFO from blocking, I probably have to open it non-blocking or stat the path first. Checking the type on the opened descriptor is better because it avoids a race between the check and the open. The message must follow the existing style, with the path in quotes, and say "não é um arquivo comum".

There is a second gap. The size is checked once at open time, so a file that grows afterwards is read in full, past its limit. readAll should stop once it has read more than the limit allows, return empty, and report a failure that mentions "limite". It must not trust the earlier size.

For tests, I want a data-driven case that covers a FIFO made with mkfifo, /dev/zero and a directory. Each runs through both the provider and readInputFile and checks that the message contains the quoted path and the phrase. A separate test opens a 1 MiB file with a 2 MiB limit, rewrites it to 3 MiB, and expects readAll to be empty with a failure that mentions the limit. I need to include <functional> so the two read paths can go into one vector.